The game-over screen does not respond to Escape, Backspace or Alt+Left. Every other screen with a way back leaves with these keys. Pressing one here should leave the way "Back to menu" does, so that keyboard players are not stuck using only the buttons.

Right now, GameOverViewController::viewDidLoad removes the inherited back button and sets it to nullptr. The comment says the screen is "Left only through its buttons". The buttons container is a plain kit::View. The keyboard input sends back keys to the frontmost EscapeResponder that accepts them. Because nothing on this screen takes them, the keys do nothing. I don't want to bring the back button back, since the screen is meant to have only its column of actions. So I'll make the existing buttons container a kit::EscapeHandlerView and have its handler call dismiss(), the same thing "Back to menu" does. I need to check that dismiss really matches that button's path.

The handler captures a weak_ptr to the controller, taken from shared_from_this, so the view does not keep the controller alive through a cycle. If the controller is already gone, the handler does nothing. The header comment needs updating too. The end-to-end test should open a game, show the game-over screen, press each of Escape, Backspace and Alt+Left in turn, and expect the app to be back on home each time.